The mirror pass tests have grown long and repetitive. Many separate cases each build their own folders by hand, compare raw counter fields one at a time, and check behaviour that the walk, scheduler and summary tests already own, such as attribute and security log lines and the timed-pass countdown. I want a smaller set of pass-level tests that still pins down what only a whole pass shows: progress, tray and timer, a stop between pairs, invalid-folder reports, start commands, locked files and per-language escaped log lines. The result should be easier to read and quicker to change.

Today each MirrorPassTest case sets up its tree with its own mix of dir_.Write, dir_.MakeFolder and Both calls, and then asserts counters() fields one by one. Several cases cover nearly the same thing. WithoutPairs… checks an empty log body. ThePassDrivesProgressTrayAndTimer runs two pairs. AStopDuringASecondPair… runs five pairs and checks the summary again. MoveAndRemoveTogetherNeverRemove needs a whole test for one assertion. The French test checks attribute and security lines, which belong to the walks. PairsTakePartEveryNthTimedPass… repeats the countdown arithmetic that the scheduler's tests own.

I want the shared fixture to help here, and probably that means adding things to it. Make would take a list of paths, where a trailing slash means a folder and "name=content" gives the content. Tally would print only the nonzero counters as one short string, so "pairs=3 bad-sources=2 bad-targets=3" replaces three separate EXPECT_EQs. Tree would list a folder, FileLine and FolderLine would build log lines, and Entries would be a short vector-of-strings alias. The walk tests appear to use Entries too, so the alias belongs in the fixture and not in this file.

The progress test and the stop test merge well. I start with four pairs: one with an empty source, then s1..s3 mapped to t1..t3, with empty folders. The first pass gives positions "1/4" through "4/4", a copy progress of 1..4 and then 0, the tray going from mirroring to waiting, the timer left on, and a log holding only the header, because nothing changed. Then I put a file in each source and make on_yield set idle when current_pair() is 3. The positions must stop at "3/4", t1/f must exist and t3/f must not, and the timer must end off. The summary count reaches 2, and the log gains exactly one line, starting with "<b>Vorn 2.2i</b>". Logs is on but FichiersLogs is left at its default, so that single line also shows that file names are not logged by default. That replaces the old FichiersLogs=false check in the Portuguese test.

For the start-command test I let the timed pass only show that nothing is seen while the countdown is above one. The start command must mirror and reset PassCountdown to 3. With Effacer and Deplacer both set, dst/only-in-target has to survive, which absorbs the move-and-remove case. I also point PathLogs at a missing folder with file logging on, so the pass is shown to finish even though its lines cannot be written. The overflow check stays: a countdown of 64000 becomes 63999.

In the language test a small lambda returns the body, then deletes the log and reopens it, so each phase is compared alone. I switch to French only for the modification line and its time-delta line, setting the source time kJan2024 + 2 with dir_.SetTime. Some assertions go because other tests own them or they add little: wait_progress, FilesLocked (shown_locked and the log lines already prove it), the log file name assertion in the example test, and one SummaryTest case for Portuguese without subfolders.

The edge cases the tests still have to pin down are escaping of <, &, and quotes in both the file and folder lines, that a folder emptied by a move is reported with its trailing slash, that disabled pairs still report invalid folders, and that locked files are logged once, not once per pass. The include order also gets sorted, and the SummaryContext initialiser gets reformatted.